When the simulated driver reads its `--sim-device` setting, the value is validated and then parsed a second time, and that second result is trusted without being checked. The sACN driver does the same with `--cid`. I want each setting to be read once, in one place, so the range check and the stored value cannot drift apart. Users should see no difference in accepted values or in error messages.

Today, in `make`, the `--sim-device` branch first calls `checkDevice`. That function runs `parseWholeNumber` over 1 to 512 only to decide yes or no, and throws the number away. The branch then calls `parseWholeNumber` again with the same bounds and ignores its return value before storing `n` into `s.deviceAddress`. It works only because both calls happen to match. If someone changes the bounds in one place but not the other, a value could pass the check and still be stored wrong. The sACN code has the same shape: `checkCid` parses into a local and discards it, and `makeWith` parses the CID a second time.

I'll add a helper, `deviceAddressOf`, that parses once, writes the address, and sets the same `rangeRefusal` error on failure. `checkDevice` is probably still wanted as a check-only entry point, so I'll keep it as a thin wrapper around the helper rather than delete it. `cidOf` does the same for the CID. Tests should pin down three cases: 1 and 512 are accepted and stored, 0 and 513 give the unchanged refusal, and a bad CID still yields its existing message.